When a player reports that the launcher failed to update or would not start the game, support has nothing to go on. The status line on the splash window disappears, and the reason for a failure is lost once the run ends. The launcher should keep a plain English record of each run in a log file, `launcher.log`, in its session directory. It should note which host and gameupdate were used, what the file check found, which files were fetched, rejected or failed and from where, and how the run ended. Support can then ask the player for the file.

Today a run reports progress only through the splash window. Failures are gathered into failed_downloads_ and failed_unpacks_ and end up in error_text_, but nothing is written to disk. Once the window closes, there is no trace of which mirror was tried, why an index was refused, or which URL returned an error. The status texts are localized and meant for the player. Support needs something stable and in English, so reusing those strings for a record is not a good fit.

I want a small log object that owns a path, writes one time-stamped line per call, and takes a format the same way format_narrow does. It must be callable from the download workers, so writes have to be serialized. It turns control characters into '?', because names and error texts come from a server. It rotates to a single ".old" copy past a size limit, and it swallows its own write failures so that logging can never break a run. The launcher opens it in prepare, right after the session directory exists. The pipeline gets it through its settings and logs only through a helper that does nothing when no log is set.

The events go where the facts already exist. In select_host I log each reason a host attempt is skipped and, on success, the gameupdate, the installed number and the index size. The file check reports its counts and each rejected entry. The pipeline logs the fetched size or the failing URL with the fetcher's last error. I also route unpack failures through one function so they are noted too. To make sure every run ends with exactly one closing line, I split run into a wrapper and run_session. The wrapper writes the opening line and then the ending. Multi-line error text is joined with "; " so it stays on one line.

The new tests go in their own group at the end of the file. They read launcher.log from the session directory, drop the trailing '\r' if present, and cut everything up to " UTC " so the time stamp does not matter. A fresh world must start with "Update run". The host line must carry the actual size of the stored index.json. The check line must report 6 queued on a first install. The engine must appear as fetched from the host base plus its remote path at 9 bytes, and then as installed. The last line must be "End of run: up to date".

The second run appends to the same file, so I keep the previous line count and examine only the new tail. I republish with a larger engine and inject two bad entries. One points outside the game directory and is rejected by its position only, entry 7, since its path is not trustworthy. The other names .temp, is named in its line, and is refused as the session directory. I also make the host answer 404 for the new engine. The check line then pins the counts of 4 hashed, 1 queued and 2 rejected: the size change queues the engine without hashing it, and the new gameupdate forces the rest to be hashed.

The 404 must appear twice. The generic failure line records "CURL error: 22". The specific line names the full URL that failed. The run must still be ok, and its final line must say the game may start, with the joined error text. Comparing whole lines exactly is deliberate, because support will read these texts verbatim.